If a sound file given to the Linux sound player is a named pipe (FIFO), or a symlink to one, playing it hangs the whole program until something writes to the pipe. It should refuse the file quietly and go on, the way it does with any unplayable sound.

LinuxSoundPlayer::PlaySound opens the audio device and then calls Mix_LoadWAV(file_name). That opens the path as it is. When the path is a FIFO, the open blocks until a writer appears, and the show stops with it. The MPEG video device and the CD disc code have the same problem. They are getting the same kind of guard from shared helpers in platform/linux/mci/media_file.h, so the sound player should use one too and not carry its own stat check. OpenRegularFile gives an SDL_RWops only for a file it can open without waiting. I pass that to Mix_LoadWAV_RW with SDL_TRUE so SDL frees the ops. If the helper returns null, m_chunk stays null and the existing "return 0" path handles the refusal.

I still need to confirm that m_chunk is null when this point is reached, because the new code no longer assigns it when the open fails. A test should create a FIFO, symlink a .wav name to it, and call PlaySound. It should check that the call returns 0 and that it finishes without a writer. The test must free a stuck thread by opening the pipe's other end, so a regression fails the test instead of hanging it.